The benchmark for the catalogue editors only measures the Race editor on a synthetic file of 10,000 races. The Spell and Shop editors are much heavier windows, with many tabs and ability slots, and nothing measures how long they take to open on realistic data. I want their opening cost measured on the large demo world, each next to a bare walk of the same file, so the editor's overhead can be read off directly. The run must fail loudly if an editor reports a status or a walk comes up short.

Today the benchmark builds one fixture, a directory holding a Race file of 10,000 records, and runs three cases against it. The first walks the file bare. The second opens the Race editor as a subwindow of a shown MDI area. The third times one search keystroke near the end of the list. Almost all of the machinery comes from shared helpers in the gw::bench namespace: CountingDialogs, bareWalk, openInMdiArea and benchMain. benchMain takes a single setup callback, and openInMdiArea takes a nullary factory bound to the race fixture.

The gap is that Spell and Shop, the editors whose windows carry the most controls, are never timed. The work going on around the page widgets, with controls built when a page is first shown and ability slots made on demand, only pays off if someone can see what opening these windows costs. A synthetic file of one kind is not enough for them. Spell and Shop probably look up names in other files, such as items and classes, so they need a whole world with every file open and the class names loaded, the way the program has them after start-up. The large demo world gives exactly that.

I will add a second fixture, DemoBench. It builds the large demo world in a temporary directory named with the process id, changes into that directory, opens every record kind and calls LoadClassArray. Its destructor closes the files, steps back to the parent directory and removes the tree. Both fixtures are built in main before any benchmark runs, so their setup is never timed. The race fixture is built first. Since the demo fixture changes the working directory, I still need to check that the race fixture does not depend on the current directory after its files are open.

The shared helpers no longer fit this shape. benchMain takes one setup callback, and the open helper is bound to one world. Rather than stretch them, I will keep local versions in this file. One counts messages and prints each one. One walks a file with BGETFIRST and BGETNEXT, skipping with an error if the count differs from the expected number. One opens an editor from any creator of the form QWidget*(World&, QWidget*), so createRaceEditor, createSpellEditor and createShopEditor can all be passed as they are. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, initialises the benchmark library, builds both fixtures, and runs.

A few edge cases matter. The MDI area must be shown, because the list is built when the subwindow first shows. Deleting the subwindow and calling processEvents has to happen while timing is paused. Otherwise pending deletes, and probably the queued resize a deferred page posts when it grows its frame, would be charged to the next iteration. The expected walk counts come from demoPlan(Large).spells and .shops, not from literals, so they follow the plan if it changes. Any message raised during an open marks the case as failed instead of passing silently.

The benchmark itself pins two things: a bare walk finds exactly the planned number of records, and opening an editor raises no dialog. The accompanying GUI tests cover correctness. Stepping through the small demo world in both editors must leave every stored byte unchanged, and empty Spell and Shop files must show their load message first and write nothing.